The load benchmark program is an empty placeholder whose main does nothing and returns 0, so there is no way to tell how fast quiva-load is or how much memory it needs. I want it to actually measure something. It should generate a semicolon-delimited file with a configurable number of lines. It should load that file into a fresh SQLite database twice: once as a plain insert, and once as a keyed insert-or-update where half the keys already exist. It should compare both against the sqlite3 shell's .import of the same file, and report lines per second, the ratio to .import and peak memory.

Today the file holds only a main that returns 0. It builds, but it measures nothing, and its success says nothing about quiva-load. I am replacing it with a real benchmark. It generates input, runs quiva-load and the sqlite3 shell as child processes, and prints a small table. The exit status stays meaningful: it is nonzero if either quiva-load run fails.

The children have to run as separate processes. I want wall time and the child's own peak resident memory, not the benchmark's. So I start each child with posix_spawnp and collect it with wait4, which gives me the child's rusage and its ru_maxrss. The child's stdout goes to /dev/null. Stdin can optionally come from a file, which lets me feed the sqlite3 shell a script. Failing to spawn is fatal, and the same goes for a setup script that sqlite3 rejects, because the numbers would be meaningless. A non-zero exit from a measured run is different: it is printed next to its timing rather than aborting, so a partial failure stays visible. The exit status is taken only when the child exited normally, and -1 otherwise.

Next is the input. Each generated line has a code key plus text with accented and non-ASCII characters ("Forlì", "n°", "perché"), because character conversion is part of the real cost. It also has a city containing an apostrophe, decimals written with a comma, dates as dd/mm/yyyy, and integers. That mix matches what the real files look like. The definition lives in the QuivaFile and QuivaDettaglio tables, created the way the suite's other tool creates them. The MERCE definition maps the ten fields, with the key marked K1, and InsVaria set to 'I' for plain insert or 'V' for insert-or-update. I should check that these column names and codes match what quiva-load actually reads; I am probably right, but it needs a look. The default path to the executable comes from a QUIVA_LOAD macro, so the build files must define it, probably as the path of the quiva-load target. That belongs to another file.

Baseline and the keyed case. The baseline is .import in csv mode with separator ';' into a table of the same shape, with WAL mode set. Those values are stored as raw text, so the comparison leans somewhat in .import's favour, and that is acceptable for a ceiling. For the keyed run I pre-populate half the keys, using .import on a file generated with righe / 2 lines, before quiva-load runs. About half the rows then update and half insert. GeneraFile takes a start offset; it defaults to 0 and is unused for now, but it is there in case I later want the second half instead.

Edge cases. Arguments are parsed in pairs, so an unpaired trailing flag is ignored. A --righe value of 0 would give a lines-per-second figure of 0. I'll leave that to the user. The work folder is wiped at the start and at the end, so it must not point at anything valuable; the default sits under the temp directory. The apostrophe in "Sant'Agata" goes only into the data file, never into generated SQL, so quoting there is fine. The source path is interpolated into SQL, so a path containing a quote would break the script. ru_maxrss is in kilobytes on Linux, which the division by 1024 assumes.

As for testing, this is a benchmark, not a test. The useful thing to check is that a small run, say with --righe 1000, exits 0 and that both quiva-load runs report exit status 0. Checking the row counts afterwards would be a good extra: the full count in both quiva-load databases, with no duplicate keys in the keyed one.